Rendering each audio span walks the whole voice pool twice: once to update every active voice's pitch increment and filter, and again to render those voices. With a large pool this doubles the per-span pass over voice state for no benefit. I want each span to touch each voice once, with its pitch and filter still updated before it renders. Output must stay exactly the same. Voices still on a previous instrument keep their current pitch and filter, and every voice must see the same per-channel pitch for the span.

Right now `render` calls `refreshVoices` at the top. That function first builds a per-channel pitch factor from `controls.pitchRatio`, `pitchBendRatio[c]` and a vibrato term from `modulationDepth[c]` and the sine of the vibrato phase. It then loops over `voices`, skipping inactive voices and those with `onPreviousInstrument`, and sets `increment = baseRatio * factor[channel]` and calls `computeFilter`. `render` then loops over `voices` again to call `voice.render`. So every span makes two full passes over the pool.

I'll split `refreshVoices` into three parts. One computes the channel factor array without changing state. One refreshes a single voice, and it still returns early for `onPreviousInstrument`. `refreshVoices` itself stays as a thin wrapper that uses both. `render` computes the factors once, then for each active voice refreshes it and renders it in one loop. I'm keeping `refreshVoices` because it is probably called from event handling as well, which I still need to check. The header needs both new private declarations.

Ordering is the main risk. The factors must all come from the vibrato phase before it advances, which still happens after the loop, so every voice gets the same factor for the span. `computeFilter` reads the voice's own region and `filterEnvelope.level` along with the shared `controls`, so refreshing just before that voice renders gives the same value as the old separate pass. Rendering one voice does not change another voice's inputs. A test should render several spans with vibrato, pitch bend and filter envelopes active, including a voice left on a previous instrument, and check that the output matches sample for sample.